The simulator can only seat the classic robot (or a scripted human in seat 1), so there is no way to measure a stronger robot player against it. I want to be able to put the stronger player in chosen seats from the command line, named by seat number such as 2 or 23, and have the end-of-run summary report each seat's average money per deal with a 95% confidence interval. It should also report how long the stronger player's card choices take, in both wall time and CPU time. That lets us judge whether it actually plays better and whether it is fast enough.

Today the simulator's seat factory passed to THra has only two outcomes: seat 1 becomes a TPlayer driven by the human script when --human is given, and every other seat gets a TRobot. The options hold the rules file, deal count, seed, pack settings, stats file, events flag and human mode, but nothing about which seats should hold a different player. The summary prints contract kinds, the human's decisions and refused clicks, the watcher's summary and the wall time. It says nothing about how much money each seat won, so comparing two kinds of players from a run is not possible yet.

I'll add a `--strong SEATS` option stored as an `std::array<bool, 4>` indexed by seat number, so the factory can look up `opt.strong[no]` directly. Parsing accepts only the digits 1 to 3 and rejects an empty value, any other character and a repeated seat, each with a usage message. Seat 1 is a conflict when a human is also requested, because both want it, so that combination is rejected after parsing. The usage line and the header comment need the new option too, and the file must include the header for TStrongRobot.

For timing, I'll subclass TStrongRobot and override PlayCard so it records a steady_clock wall duration and a thread CPU duration around the base call. CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. That is POSIX, but the file already includes sys/stat.h, so it is already tied to POSIX. I'm wrapping the robot instead of timing inside the main loop because the loop steps the whole game and cannot tell a strong decision apart from everything else. The samples go into two shared vectors. For the report I sort them and print the count, the median (at index size/2), the mean, a 99th-percentile index clamped to size−1, and the worst. Nothing is printed if there are no samples, for example when no strong seat is configured.

For money, I'll read each seat's money before NewGame and add the difference after the deal, keeping the sum and the sum of squares for each seat. The mean is sum/n. The sample variance is (squares − n·mean²)/(n−1), clamped at zero because rounding can push it slightly negative. The half-width is 1.96·sqrt(var/n). The guards matter here: with zero deals the mean and half-width print as 0, and with one deal the variance is 0 rather than a division by zero. Each row names the seat, its player name, and whether it is strong or classic. Accumulating sums avoids storing every gain. The one-pass formula loses some precision, but per-deal stakes are small, so I accept that.

The tally is added only after a deal has been counted in `played`, so a deal that fails the watcher and breaks out early is probably never added. I should check that the failure path leaves the loop before the ++played line, so that n and the tally stay consistent.

Tests should pin down several things: `--strong 0`, `4`, `x`, an empty value and `22` each exit with usage; `--strong 1` with `--human random` is rejected; a run with `--strong 23` prints three per-deal lines with "strong" on seats 2 and 3 and both timing lines; a run without the option prints no timing lines; and over a fixed seed the three per-deal means sum to the deal's net money flow, which is zero if the game is zero-sum (that still needs a look).